The approximate solver's comments no longer explain what its shortcuts depend on. The file header says shortcuts are taken only where they are provably exact, but never says which facts make them so or how they are kept current. Three of the seven work arrays look like dead allocations. The comment beside the tame check implies every change is re-checked. The bookkeeping declarations are interleaved so the state is hard to follow. I want the code documented and grouped so a reviewer can check the fast paths, with results staying bit-for-bit the same.

Today dovex_approx allocates seven work arrays: bound_diag, x_col, y_col, ratio_col and the three others that make up the set. It then allocates its own bookkeeping: the moved list and its count, finite_x, exact, the tame flag, and the per-feature listed flags with nz_at and nz_rows filled by describe_columns and list_rows. The header comment ends by listing when the full path is kept: non-finite values, signed zeros, exp overflow, and a caller's E that is not exactly exp(XW). It never states what the shortcuts themselves rely on. A reader has to reconstruct that from scattered declarations.

I want the header to name the three facts directly. The first is tame, checked by is_tame: every E/Z and Y - E/Z is finite and no Z is zero. The second is exact[j]: column j of E holds exp's own bits for column j of XW. The third is the per-column lists of non-zero rows from list_rows. Then I add what they buy. A visit skips rows where x is zero, and a visit that leaves a zero weight at zero skips the upkeep entirely. That gives each later comment something to point back to.

The tame comment is the one that is actually misleading. "Every later change of E or Z is checked as it is made" sits right above tame = tame || is_tame(...). It reads as if nothing here is a shortcut. What really happens is that once tame holds, the upkeep checks each value it writes, and the short-circuit means is_tame runs again only when the state is not already known to be tame. I reword it to say that. The declaration of tame also gets a note that it starts unknown and is decided at a sweep's start. The comment on the random draw is only reflowed. It keeps the point that one draw happens per pair per sweep, and it says more plainly that a skipped pair adds nothing to the norms.

ratio_col, x_col and y_col are still allocated, but the visit reads the columns in place. I could drop them. I keep them instead, with a comment saying why: the host is meant to see the same seven work arrays. Removing them would change the allocation pattern the host observes, and the header in the other file now describes scratch memory in terms the host can rely on. Touching the allocations is out of scope for a change that is meant to be documentation.

For grouping, I move the exact array and the tame flag below the sparse-column lists. That way finite_x, listed, nz_at and nz_rows sit together under one comment describing them per feature. I move mxFree(exact) to the end so the frees still follow allocation order, as they do now. I am not claiming the host needs that order; it just keeps the code easy to audit. The exact comment itself keeps its content, including the argument that a full upkeep cannot produce a -0.0 from anything but a -0.0.

Nothing computed changes. Every allocation keeps its size, and no condition or loop is touched. The check is that results are bit-identical to the current build on the existing cases for W, XW, E and Z. Those cases should include inputs with non-finite values, signed zeros and a caller-supplied E that is off in its last bit, since those are the paths the new comments describe. The printed progress lines and the number of std::rand draws per sweep should also match.